The out-of-descriptors server test breaks under sanitizers: they need file descriptors of their own the first time they check a type, and the test leaves none. A late close notice could also close a newer client sharing a freed client's address.

When a client's session closes, TWSocketClient::FireSessionClosed posts WM_CLIENT_CLOSED to the server with only the client pointer in LParam. TCustomWSocketServer::ClientClosed trusts that pointer as long as IsClient still lists it. If the client has been freed and a new one allocated at the same address, a stale message would tear down the wrong client. Address reuse is probably likely in the descriptor-limit test, where clients come and go quickly. I'll send the client's handle in WParam and have ClientClosed also require client->Handle() to match. Handles are never reused, so the pair identifies one client, and a simpler address-only check cannot. The comment on WM_CLIENT_CLOSED and the ClientClosed signature need updating to match.

In OutOfDescriptorsTheServerWaitsInsteadOfGivingUp, the sanitizers need spare descriptors the first time they check a type, and after the limit there are none. So I'll run one full session first, checking for the "Hi\r\n" greeting. Then I'll use RunLoopUntil to wait until ClientCount() is 0, so the test proper starts with no clients left.